NaN values that reach the spectrum clamp currently pass through it unchanged. In "Peak" mode a NaN then sticks in the live curve for good, because no later value compares above it. Every level leaving the clamp should land within the floor-to-0 dB range, whatever came in.

Today `SpectrumAnalysis::clampSpectrum` runs `std::clamp (spectrumDb[k], floorDb, 0.0f)` over every bin from index 1 up. `std::clamp` only compares the value against the bounds, and with a NaN both comparisons fail, so it hands the NaN straight back. Infinities are fine: +inf goes to 0 and -inf to the floor. The NaN is what hurts. The "Peak" curve probably keeps a running maximum, and once a bin holds NaN no later value ever compares above it. I could add an explicit `std::isnan` branch. Instead I write the clamp as `std::min (std::max (floorDb, x), 0.0f)`. `std::max` returns its first argument when the comparison fails, so with the floor first a NaN becomes the floor, and the rest behaves as before. That ordering is easy to undo by accident, so a comment in the function says why it matters.

The test should feed in the floor itself and a quiet NaN. It should also use both infinities, values just under the floor and above 0 dB, and one value inside the range. It then checks the exact result vector. With the floor at -150, the NaN, -inf and -151 all become -150, while +inf and 3 become 0. The -42.5 passes through unchanged. I put -150 at index 0 because the loop starts at bin 1 and leaves bin 0 untouched, so the expected vector has to match that. The test also needs `<limits>` for the NaN and infinity values.